Today write_openfoam_polymesh writes points, faces, owner, neighbour and boundary straight into the output directory, one after another. If any table turns out to be bad partway through, such as a face id past the points, a bad owner entry or a patch name that is not an OpenFOAM word, the run stops with the earlier files complete and one file cut off. That leaves a polyMesh directory that OpenFOAM will misread, and it may already have replaced a good mesh. The wanted outcome is that an error leaves the directory as it was. The five files should appear together or not at all, and bad tables should be reported up front with an error naming the first bad entry.

Right now write_polymesh calls write_file five times, once per file, and each call builds `dir / name`, opens it through the host path's open("w", utf-8, newline "\n") and streams the header and body into a HostTextFile. The file comment promises only that "an error leaves exactly the lines before it in the file". That is accurate, but it is a weak promise. A failure in faces_from_host or boundary_from_host comes after points, and maybe faces, owner and neighbour, have already overwritten whatever was there, and the failing file is left half written. Links are also a concern: opening an existing name for writing follows a link instead of replacing the entry in the directory.

There are two separate gaps, and I want to close both. The first is atomicity across the set of files. I'll have write_file write each file under a temporary name in the same directory. I'll collect those temporaries in a PolyMeshFileSet. Only once all five are closed do I rename them into place together with commit(), and any exception triggers discard() before it is rethrown. Renaming within one directory replaces the entry itself, so a link sitting at the target name gets replaced, not followed. I'm keeping write_file's responsibility narrow: it opens through files.open(name), closes on error and lets the error continue, and the caller decides what to do with the set. The verbose "[write] name" line still prints before each file, and the "output dir" and "done in" lines stay where they are.

The second gap is early validation. Without it, a bad table would be found only while its own file is being streamed. Rolling back would still undo that, but by then we've done most of the work, and the error text would come from deep in the formatting code. I'll add check_polymesh_tables, called at the top of impl_write_openfoam_polymesh before any file set exists. It checks face ids within the points, one owner per face, owner and neighbour cell ids within 0 .. faces - 1, patch ranges within the faces, and patch names being OpenFOAM words. It raises ValueError or IndexError naming the first bad entry. The checks need min() over id lists the same way the writer does, so smallest_id moves out of this file into its own unit where both can reach it. Its fast path for exact lists of plain ints and its fallback to the host's min() should come along unchanged.

I did consider skipping the temporaries and relying on the pre-checks alone. That doesn't work, because the bodies still go through the host's own protocols: iteration, format(), str(), int(). Any of those can raise from a user object after validation has passed, and disk errors can happen too. So both pieces are needed. The docstring in def_write_openfoam_polymesh has to describe the all-or-none behaviour, the link replacement and the checks. The header comment at the top of the file changes to match.

Edge cases I need to watch. If the directory already holds a good mesh, a failure must leave every one of those files byte-identical. Temporaries must not be left behind after discard. An exception thrown inside commit itself, midway through the renames, needs a look in PolyMeshFileSet, because discard after a partial commit shouldn't delete files that are already in place. Verbose output on a failing run will still have printed "[write] points" and so on, which is acceptable.

Tests should cover several cases. A bad table, such as an owner id equal to the face count or a patch name containing a space, raises the documented error before any file exists. A host object whose format() raises while faces are being written leaves a pre-existing polyMesh untouched and no stray files in the directory. A symlink at "points" is replaced and its target is unmodified. A normal run produces the same five files as before.